The model-based tests of the colour picker only use the events an offscreen run can play. The things a real X11 display brings are missing. These include who holds the clipboard or the primary selection, pastes made with Shift+Insert, the edit menu or a middle click, text dragged between boxes, texts of several KiB up to a MiB, and the menu bar's Exit entry and keyboard walks. Nothing checks that the model survives these events, that a real-display run actually produces them, or that offscreen runs never do. That makes the X11 run's coverage unverified.

The random-events test builds one Generator from seed 7 and one DrawSource from seed 11, and plays 20000 events against a single Model. After each applicable event it asserts that BrokenInvariants on the picker is empty and that focus stays within kTabStops. It only knows offscreen events. The generator and model are now learning a second vocabulary for a real display: selection ownership by this program, by nobody, by another program or by a client that never answers; pastes by several means; text drags; and the menu bar. The tests need to follow.

I want the generator to take a flag saying whether real-display events may be mixed in. Each test can then run both ways under a SCOPED_TRACE that names the mode. The model has one new edge: Exit. Once Exit runs, every window is gone and the program ends. Model gains quit and ended for that, and quit clears the open-window array. A real user would start the program again, so the loop replaces the model with a fresh Model whenever ended() is true, before asking the generator for the next event. Without that reset, the rest of the 20000 steps would play against a dead model. The invariant checks stay exactly as they are inside both passes.

Checking invariants alone does not prove the new events occur. A generator that never emitted them would pass trivially. So I add a coverage test. It runs a few thousand steps with seed 5 and records a name for every kind of event it meets. The kinds are each owner for each selection, an odd offered type, a paste of whatever is there, each paste means, a middle click in a box, a plain drag and a drag to another box, and texts of exactly 8192 and 32768 bytes and of at least 1 MiB. It also records Exit, counted when the model ends. For this test I feed draws of 0.5 instead of a DrawSource. Coverage depends on the generator, not on random commands, so fixed draws keep it deterministic. On a real display the set difference against the full list must be empty. Offscreen, Ctrl+V with text and the odd middle click into a box can still happen, so I drop those two names. Whatever remains must be empty. That pins down that offscreen runs stay free of events they cannot play.

The menu bar needs its own table test, because the keyboard walk after a lone Alt is easy to get subtly wrong. I encode each walk as letters for Left, Right, Up, Down, Escape, Space and Return. I step MenuAfterKey from MenuAfterAlt, and at the end compare the mode, the current entry when not Off, the item when Open, whether Exit fired and the last window opened. The expected outcomes are what Qt 6.4 with the Fusion style does on a real display.

The cases I want pinned include the following. The bar starts on the Exit entry, and Up or Down there does nothing. Left wraps to Adverts. Space or Return on Exit exits, and on About it opens window 0. Down and Up wrap through the Adverts menu's items. Escape from an open menu returns to the bar, and a second Escape leaves it. Left and Right from an open menu move along the bar, reopening Adverts when they land on it.

Elsewhere, Describe needs wording for owners, pastes by their means, and drags. That probably also needs the new name tables, and it still needs a look. The new includes here are algorithm, iterator, set and string, for set_difference, back_inserter and the met set.